The fixed-column number reader sits under the catalogue, but the map's line files and the drivers' settings files also need to read numeric fields. Today each of them reads integers and reals in its own way. They should all share one reader, so that a field gives the same value wherever it is read.

Right now this record reader includes the field scanner from the catalogue directory and digits.h from console. For a Vk::R slot it works out the float inline: it divides the exact mantissa by digits::pow10AsDouble(scale) in double, narrows the result to float, and then applies the sign. The PostScript settings reader keeps its own readInteger, which strips blanks and has no overflow check. I'm moving the scanner into console so that the map and driver code can use it without pulling in catalogue code. The float conversion goes into the scanner as toFloat, next to a shared readInt and readReal. That way the double-then-float rounding rule, and the comment explaining why it gives the nearest float, exists in one place and is not copied into each reader.

Here the change reduces to a new include path and a call to fieldscan::toFloat(neg, mant, scale). The digits.h include goes away because the scanner header now brings it in. Other users of the old catalogue header probably need their includes updated too. The result must not change. A test should check that Vk::R values are bit-identical for negative numbers, for scale 0, and for long mantissas at high scales, where the toFloat comment admits the value can be off by one in the last place.